The downloader and the update client each parse the Content-Length response header themselves, and they don't agree on what counts as a valid value. I want a single shared way to read an announced length from a response head, so every caller interprets the header the same way.

Right now the transfer code has a private content_length helper. It returns nothing when the header is missing, empty, or not fully consumed by std::from_chars as an unsigned 64-bit value. The update client's on_head callback runs its own from_chars. It sets too_large when the parse overflows, or when the parse succeeds and the value exceeds cap. It never checks that the whole text was consumed, so "123abc" reads as 123. I'll move the strict version into net as ResponseHead::content_length, declared next to header(), with a comment saying what "none" means. The charconv include goes with it. Both callers switch to the member, and their charconv includes come out.

The update client's behaviour shifts with this. An overflowing length, or one with trailing junk whose leading digits exceed cap, now gives no length rather than being refused before the body is read. The body-side cap in the update path probably still needs a look to confirm it catches that case. Tests should cover a plain number, an empty value, trailing characters, a value beyond uint64, a missing header, and a case-insensitive header name.